The track picture draws the log's trips on a plain background, so there is nothing to show where on the ground they lie. The user should be able to choose a map source and see its tiles under the trip lines, with the source credited in a corner. Tiles are only crisp at their own zoom levels. So while a source is set, zooming by wheel or key should step by whole levels, and fitting the log should pick a level that still shows all of it. Without a source, the view should behave as it does today.

Today TrackView::Prepare fits the view to m_fitBox when there is one and takes m_transform straight from m_view.Transform(plot). It lays out the faint layer, places the scale bar, and paints the faint pixmap over a fill of the palette's Base colour. The wheel zooms by kWheelZoom raised to angleDelta/120, so a fine wheel gives a smooth, fractional scale. The plus and minus keys zoom by kWheelZoom too. The scale can therefore be anything, and the picture's background is that solid fill.

Map tiles need the opposite. Each tile level has one fixed scale, and a tile drawn off that scale or off the device-pixel grid looks blurred. I am putting the map into its own MapLayer object that the view owns. It knows the source, whether it Snaps, and its TilePixels, and it Prepares, Paints and PaintAttribution itself. That keeps tile fetching out of the view, and its Changed signal just calls update when tiles arrive. The faint pixmap then has to be filled transparent, because it sits on top of the layer. The Base colour moves to the layer as its background.

I will move the view placement into a new PlaceView. With no snapping it does exactly what it did before. With snapping it calls SnapToZoom on the path's Frame, the device ratio and the tile size. A fit rounds Down, so the chosen level still shows everything it fits. Any other view rounds to the Nearest level. I store the resulting level in m_mapZoom. The transform is then passed through AlignToDevicePixels so tile edges land on whole pixels. I considered leaving the zoom free and scaling tiles to match, but that blurs them and costs more work, so snapping it is.

Input changes to match. ZoomStep is 2 with a snapping map, one level per step, and kWheelZoom otherwise. The keys use it. The wheel keeps its old fractional path when there is no snapping. With a map it adds the angle to m_wheelAngle, zooms by whole 120-unit notches, and keeps the remainder. That way a touchpad's small deltas still add up to a level instead of being lost or each rounding to a full jump. I accept the event before the early return so that both paths consume it. A negative remainder also works, because integer division truncates toward zero and the subtraction keeps the sign.

Painting goes map first, then the faint pixmap, then the rest as before. The attribution goes at the bottom right, kPaddingPixels in from the edges. When the whole-log button is visible, it moves to 6 pixels left of the button so the two do not overlap. SetMapSource hands the source to the layer, marks the view stale so Prepare reruns, and updates. The Place passed to the layer is only set when there are points and the plot has size. Otherwise the layer gets nullopt and presumably draws just the outline. The header needs forward declarations, the new members and updated class comments.

Tests should pin down several things. Without a source, the transform is unchanged and the wheel still zooms fractionally. With a snapping source, a fit never crops the fitted box and the zoom ends on a whole level. Four wheel deltas of 30 give exactly one step of factor 2. The plus and minus keys change the level by one. The attribution clears the button when the button is shown.